The lock tests check record and header locks and share modes, but nothing checks the shared view of the records themselves. Another program can write a record while we sit on it, and we need to know whether our current record shows its bytes. We also need to know whether our flushed changes reach a plain reader of the file, and whether a record we are editing keeps our pending values until we revert. Other FoxPro-compatible programs rely on exactly these behaviours when they share a table. So I want a test that pins all three down against a second handle on the same file.

The fixture builds a one-field table with a NAME column of eight characters and three blank records. That is enough for lock tests that never look at values. To test what a reader sees, I need known contents, so the three records become "one", "two" and "three". The first test checks that a record lock from one open blocks the same record from another, leaves another record free, and is released by unlockAll. I am replacing it with the shared-view test. Whether that exclusion is covered elsewhere in this file still needs a look before I let it go.

I don't want the test to depend on a second Table instance, which could hide a caching bug in both copies. Instead it opens the raw file through FileSystem::instance().openFile with write access and acts as a plain program writing bytes. The record length is nine bytes: the deletion flag plus eight for NAME. So the NAME bytes of record n start at headerLength + (n − 1) × 9 + 1, using the header the table reports. A small helper reads NAME out of the table's value as raw bytes, padding included, so the expected strings carry their trailing spaces.

The test pins three things. First, after go(2) the name reads "two     ". Once the other handle writes "TWO" into the file, the same current record must read "TWO     " without repositioning. Second, after go(3), assignText and flush, a readAt of the whole nine-byte record from the other handle must return the space deletion flag followed by "drei    ". This shows the flush really reached the file and the record was not marked deleted. Third, after go(1) and assignText of "mine", the other handle writes "THEIRS". Our value must still read "mine    ", because a record being changed is our own copy. After revert() it must read "THEIRS  ", meaning revert goes back to the file, not to a snapshot taken when we started editing.

Edge cases come from those expected strings. A shorter foreign write ("TWO" over "two") leaves the rest of the field as it was, and both happen to be spaces here. The "THEIRS" write is six bytes, so the padding comes from the original "one" field's trailing spaces. That is fine because "one" was padded. If Table's value path turns out to serve a buffer filled at go(), the first and last expectations will fail. In that case the fix belongs in Table, not in the test.

One more change is forced by adding the static helper called name. The append test further down binds a local reference also called name, which would shadow the helper. I am renaming that local to n and keeping it bound rather than copied, as its comment about gcc 12 explains. The file's opening comment should also say that it now covers the shared view of the records alongside locks and share modes.